The start-up code cannot open the unit connection dialog directly because two different types share the name ConnectionMode. It goes through an int-based bridge in a separate header instead. Opening the dialog from start-up should use the same typed Read/Write call as the main window.

Today the main frame calls RunConnectionDialog with ConnectionMode::Read or ConnectionMode::Write. ConnectionModel::Accept and the CConnectionDlg constructor take the same enum, which also has a Tool value. AppStartHost::RunConnectionDialog takes a different ConnectionMode, one that has kConnectWrite. The two names clash, so start-up code reaches the dialog only through RunConnectionDialogForStart, declared in ConnectionStart.h. That function takes an int and maps 1 to Write and anything else to Read. The extra header and the untyped int exist only to keep the two names apart.

I could qualify one of the names at every use, or rename the start-up enum. The start-up one is probably part of the host interface, though, so I am renaming the dialog's enum to a distinct name instead. It keeps the same values: Read 0, Write 1, Tool 3. That rename reaches the dialog, the model's Accept and its definition, the main frame's two calls, and the dialog and model tests. After that, AppStartHost can include ConnectionDlg.h and call qv::RunConnectionDialog directly, and the bridge function and its header go away. The existing tests cover Read, Write and Tool. What still needs pinning is the start-up mapping: kConnectWrite must give Write, and every other value must give Read.